Table layouts are written out separately in several places: this file builds its own frag table definition, and the benchmark and test fixtures each spell out Games, Maps, Players, Clans, Weapon, TypeOfScore and the formula tables by hand. These copies can drift from what the store actually creates. Every caller should use one shared definition of each table.

Right now this file has a local helper, FragTableDef(mapId), that builds a dao::TableDef from FragTableName(mapId) and fixed fields: a FragListID counter, Killer and Target text of 50, Art, Score, Weapon and Ping integers, and Time as a long. The benchmark and the test fixture each write out the other tables by hand, and they already disagree. The fixture gives ClanAbr a "None" default and gives the TypeOfScore display min and max a default of 0. The benchmark sets none of those defaults. So a test and a benchmark can pass against a schema the real store never makes.

I move the table definitions into a shared store/Schema.h and include it here in place of the local copy. Call sites in this file keep using the name FragTableDef, so that header has to export it with the same signature and exactly the same fields, and I need to check it does. The benchmark then uses GamesTableDef and the other shared definitions, the DataBaseLocale constant, and the AddNewTablesToDataBase and CreateFormularTables helpers, so the built-in weapon and category rows come from one place too. A test should create a frag table and check that its columns, sizes and defaults come out unchanged.